Reading the machine registry through our registry tool requires administration today, even for a plain query. The browsers' host runs as an ordinary user and needs to read the machine keys to learn the allowed sites. Anyone should be able to read those keys. Writing them should still require root.

Today SplitRoot flips kv::platform::SetMachineRegistryAdministration(true) as a side effect whenever the path's head is HKLM or HKEY_LOCAL_MACHINE. It does this without knowing which command was asked for. So every touch of the machine database, reads included, asks for the administrative, writable open. A non-root user who only queries a key is refused, much as they would be on the database's folder. The browsers' host is such a reader: it needs the allowed sites from the machine keys, so it breaks.

I am moving the decision out of SplitRoot and into main. SplitRoot then only parses the root and the rest of the path. In main, right after the split, I set the flag only when root is HKEY_LOCAL_MACHINE and the command is "set", "delete" or "delete-key". I could keep the call in SplitRoot and pass the command in, but parsing should not carry a policy side effect. HKCU stays as it is.

Any other command that writes still needs a look, since it would now open the database read-only. A test should pin down two things: a non-root query of an HKLM key succeeds, and a non-root set on HKLM still fails.